Effect loading from embedded resources lives inside the graphics device module, and the asset catalogue has to reach into the render layer to preload shaders. Fonts are also read through a raw byte-lookup call that gives no context about which asset failed. I want effect and font loading to go through the asset layer's own loading path, so that the asset code no longer depends on the graphics device, failures say which asset was missing, and the device's existing public entry point for loading an effect resource keeps working for its current callers.

Right now CreateEffectFromResource in the graphics device does everything itself. It makes a fallback label "effect resource %d" when no name is given. It calls LoadResourceBytes with type "RCDATA". On a miss it prints "lumivane: %s: the executable has no resource %d" to stderr. It then hands the bytes to Gpu::CreateEffect. CreateFont also calls LoadResourceBytes directly and passes the pointer and size to CreateTextFont. Meanwhile the asset catalogue's PreloadNextAsset includes render/graphics_device.h only so it can call GraphicsDevice::CreateEffectFromResource. That makes the asset layer depend on the renderer, which is the wrong direction.

I'll move effect loading into a new assets/effect_file.h with LoadEffectResource(resourceId, name). I'll keep CreateEffectFromResource as a one-line forwarder instead of deleting it, because other callers probably still use it and I don't want to touch them all now. The catalogue switches to LoadEffectResource and drops the graphics_device include. For fonts I'll use OpenAsset from assets/asset_source.h, which fills an AssetBytes and takes a descriptive kind string ("font"). That should let the loader report failures with context. The resources.h include in this file then goes away, as long as nothing else here still needs it, which I need to check. Rewrapping the declaration table and loop is only formatting.

The behaviour to keep is the empty or null name fallback label and the stderr message when a resource is missing. LoadEffectResource has to reproduce both, and I need to confirm it returns nullptr on a miss just as before. CreateFont must still return nullptr when OpenAsset fails or CreateTextFont fails. I also need to check that AssetBytes keeps the data alive for as long as CreateTextFont needs it. With LoadResourceBytes the pointer came from the executable image, so lifetime never mattered. If OpenAsset can read from files, a copy may be required.

A test should check these things:
- CreateEffectFromResource and LoadEffectResource produce equivalent effects for a valid resource id.
- A missing id returns nullptr and prints the message naming the asset, including the numbered fallback label when the name is empty.
- CreateFont returns nullptr when the font resource is absent.
- Preloading every catalogue effect still fills the effects map.